When "fill tag" asks the user about a file, the values written on OK are built on the tag as it was before the question. If the file's tag changes while the dialog is open, the left fields silently revert to the old bytes. If the tag disappears meanwhile, a new tag is still written at the end of a file whose last bytes may now be audio. The step should re-check the file after the answer, keep left fields from the tag as it is then, overwrite a tag that appeared rather than adding a second one, and leave a file alone if it lost its tag.

Today TagFillStep reads the tag once through FirstTagOperation and builds the query from it. AskTag then asks the host and copies every unleft field into the record. On OK the step calls WriteTag, testing presence again only in the asked case. The left fields therefore still come from the first read. A tag that vanished during the question counts as absent, so a fresh tag is appended. I want the step to work through the run's file layer instead: BatchRun::OpenForChange, which also clears read-only on access denied when the option is set. That gives one open file to test, read and write, and lets the run be driven by a fake file system in tests.

In the asked case I release the file before asking so nothing stays locked while the user thinks. On OK I reopen and test again. If the tag was there at first and is gone now, I skip the file. If a tag is there now, I re-read it so left fields reflect the current bytes. Then I apply the query's values and write, which replaces an existing tag rather than adding one. Ignore now returns before reopening. In the no-question case there is nothing to wait for, so I keep the file open, apply the page's values (computed once per run), and write straight away. AskTag splits into a value-building helper and an apply helper so both paths share the leave logic. The test for "anything asked" moves from the query to the page; whether page.AnyAsked matches the old query check still needs a look. FilenameToTagStep moves to the same open/read/write pattern, and FirstTagOperation is probably no longer needed.

Tests with a fake file system should cover these cases: a tag appearing during the question is overwritten once; a tag vanishing leaves the file byte-identical; left fields come from the tag present at OK; Ignore and Abort write nothing; and the no-question path writes page values without calling the host.